When a data file is locked by another program, opening it reports only the generic "Cannot open file" message. Users cannot tell a busy file from a missing or unreadable one. The message should say the file is in use, under its own error kind, so callers can react to it.

Right now OpenContainer calls PosixFile::Open with kReadShared and turns any null result into CannotOpenMessage with ErrorKind::kCannotOpen. PosixFile::Open now fills an OpenFailure whose inUse flag is set when flock fails with EWOULDBLOCK. I want that to reach the user. Other steps, such as identifying entries during batch import, also open the container and should report the failure the same way. So I put the mapping into one place, OpenContainerFile, which returns a Result of unique_ptr<PosixFile>. It fails with InUseMessage and kInUse when another program holds the lock, and with CannotOpenMessage and kCannotOpen for every other failure. I also declare both in the header, so the message text cannot drift between callers.

OpenContainer keeps the opened Result alive and works through a raw pointer, because the file must stay open for reading the directory. A missing path, a non-regular file, or a flock that fails with some other errno still give kCannotOpen. Tests should check both messages and both kinds, using a second descriptor that holds an exclusive lock.